When memory runs out on a line, the error names a fixed "2.1 GB" instead of the size that was actually wanted, and running out while reading a source line is not covered at all. Reports should give the real size, and a failed read should still lose nothing while the run goes on.

Today the "oom" case in the table of file faults expects "a.htm: Not enough memory for a line of 2.1 GB" for a failure injected on a_new.htm. That number reads like a built-in ceiling rather than the size of the line in hand, so it tells the user nothing. I want the message to carry the real request, which the test should pin as "a line of 28 bytes". The other failure is during reading, where the full length is not yet known. There the honest report is a lower bound, "a line of more than 4 bytes". The 4 probably comes from how much has been read when the allocation fails; the reading code still needs a look to confirm that.

In AFileFailureLosesNothingAndTheRunGoesOn I add an "oom-read" entry. Its fault has to target the source, a.htm, not a_new.htm, so I choose the failing path per fault. The test already checks that a file failure loses nothing and that the run carries on to b.htm, so the read case gets that for free. Reading code that sizes buffers per encoding is likely affected, so I also widen the JSON run test with a UTF-32LE file. It should be reported as done with two lines, and its output should end with an added UTF-32 newline.